Reading a subtitle file in a code page we decode ourselves, such as the UTF forms or windows-1251, holds the file's raw bytes and the whole decoded text in memory together. For a large file that roughly doubles peak memory, and an allocation can fail for a file whose text alone would fit. Such files should be decoded as they are read, so that the raw bytes are never held whole beside the text. The result must not change: the same signature handling, the text cut at its first zero, and the same log messages for short reads and failed allocations.

Today readTextFile allocates a block of `wanted + 1` bytes from the caller's allocator and reads the whole file into it. It then calls chooseEncoding on those bytes, runs detection when no encoding is named, and passes the block to decodeText. When an encoding is named, decodeText calls convertToUtf8, which writes the text into a second block, and only afterwards clears the bytes. At the peak both blocks are alive. The whole-file read exists so that undecoded text can be handed over without a copy, but a named code page gains nothing from it.

The code pages with a TextDecoder can be measured and decoded in pieces. So I read only the first bytes, at most kSignatureBytes, which is 4, the longest signature. chooseEncoding only needs that much to find a signature and apply the settings, and headCount is the smaller of count and 4, so short files are fine. If the chosen encoding has a decoder, I wrap the FileReader in a small ByteSource, FileSource, whose read and rewind map FileStatus::kOk to true, and let readDecoded stream the file into a converted string. Rewind is there because the streaming probably measures in one pass and writes in a second, so the text goes into one block of its exact size. Outcomes map to the existing logs: kShortRead logs kShortRead with the bytes read, and kNoMemory logs kAllocationFailed with the block size. kNothing and kChanged just fail; kChanged probably means the file no longer reads the same between passes.

Every other case keeps the old path. That covers no encoding named, where detection needs the whole buffer and undecoded bytes are handed over without a copy, and encodings only ICU converts. The only difference is that the head is already consumed, so I allocate the block, copy the head in, and read the remaining `count - headCount` bytes. The short-read log still reports the total as `headCount + rest`. The too-large check now runs up front against kLargestSourceBytes, before any reading, with the same kAllocationFailed message. An allocation failure in the fallback logs the same `wanted + 1`.

The post-processing after conversion has to match between the two paths. It cuts the text at its first zero, strips a leading U+FEFF when markDecoded says a stateful encoding's signature decoded into one, and keeps the text only if it begins with a legal character. I move this into finishDecoded, used by both decodeText and the streamed path. The streamed reader can report where the first zero fell, so finishDecoded takes an optional beforeZero and falls back to strlen when it is absent. The memmove still copies `length + 1` bytes so the terminator moves with the text.

Elsewhere, convertToUtf8 should route these code pages through TextDecoder as well. Then the whole-buffer conversion and the streamed one share one decoder and cannot drift apart. That requires TextDecoder to decode exactly as ICU does, including undefined bytes in single-byte pages and characters that come out as three bytes.

Tests should pin down the equivalence. A fuzz target should decode random bytes with each of our code pages, compare the result against ICU's own conversion, and compare again when the bytes are fed in pieces of 1 to 8 bytes through an in-memory ByteSource, since split sequences at piece boundaries are where this goes wrong. Reader-level tests should cover a file shorter than four bytes, a file with a signature, an embedded zero, and a file that reads short, checking that the same log lines appear as before.